The GDI object counts reported for the program's leak figures are not trustworthy under Wine. A 32-bit program in a 64-bit prefix seems to read the wrong handle table, and nothing checks the counter against a known leak. The driver self-check should confirm that the count sees a deliberate leak of exactly 50 brushes.

Today the GDI count under Wine, where GetGuiResources answers 0, reads GdiSharedHandleTable at offset 0x94 of the process's 32-bit PEB. For a 32-bit process in a 64-bit Wine prefix, the table's address probably lives in the 64-bit PEB instead. That PEB is reached through the 64-bit TEB, whose address Wine keeps in the 32-bit TEB's GdiBatchCount. So the old reading can be wrong, and the leak figures built on it cannot be relied on. To reach the TEB I need the main thread, so Process keeps hThread open rather than closing it. It also has to close that handle in the destructor and in move-assignment, and null it out when moved. The count gets exported from measure.h as gdiObjectCount so the scenarios can call it. When the 64-bit route fails, it falls back to the plain 32-bit PEB.

The test belongs in driverSelfCheck. The empty window program already answers WM_APP, and I assume that message leaks one brush per call. So I send it with a count of 50, reading the GDI count before and after. The check requires that the first count is above zero and that the difference is exactly 50. An unknown result (-1) or a wrong table would then fail it clearly. The message reports both numbers so a mismatch can be diagnosed.